The fiscal dialogs still reach the register and their sibling dialogs through the main window, and the main window opens every fiscal dialog and holds every menu-130 command id itself. Every new dialog area therefore has to edit the main window, the fiscal dialogs cannot be exercised in a test without a real main window, and the register link they use lives in the fiscal folder, so other areas cannot share it. Dialogs should reach the register and their sibling dialogs without knowing the main window, and each area should hook up its own menu items.

Today the main window class declares all the menu 130 command ids as its own constants and wires the fiscal items directly in WireMenu. Fiscalization and totalizers are opened as temporaries there, while tax rates, reports, time and fiscal header open their member dialogs. Its header comment tells each new area to add a member and a line in WireMenu. The fiscal dialogs call RegisterLink::Device(), RegisterLink::TaxRateDlg() and similar, and RegisterLink sits under dialogs/fiscal. The header says dialogs reach the register through g_pMainDlg->m_pDevice, so RegisterLink probably goes through that global. The result is that the main window includes CFiskalizacijaDlg.h and CTotalDlg.h, and every dialog is tied to the concrete app class.

I want two small interfaces under framework/, so that no dialog area depends on app/. The first is RegisterServices. It offers ConnectedDevice, ShowDebugMessage and accessors for the member dialogs others open: fiscal header, tax rate, set time and reports. It also has static Instance, Device and Install. The second is MainMenu, with OnMenuCommand and MenuWindow. CThermalDlg implements both. ConnectedDevice returns m_pDevice.get(), the dialog accessors return the existing members, ShowDebugMessage becomes an override, and MenuWindow returns this. The command ids leave the class. WireMenu still uses ID_SHOW_MONITOR unqualified, so they probably move into MainMenu, where the derived class inherits them and each area can name them. The fiscal wiring moves into FiscalMenu::Wire(*this), and the main window includes FiscalMenu.h instead of CFiskalizacijaDlg.h and CTotalDlg.h.

I could extend RegisterLink or keep following the old header comment, but both keep the main window growing with every area. RegisterLink also stays private to the fiscal folder, so the articles and advert areas would each need a copy. An installed interface puts this in one place. It also lets a test install its own implementation. I am keeping MenuCommand and MenuPopup on the concrete class, for tests only. g_pMainDlg stays as well, but only for app/'s engine callbacks, and I will note that in its comment.

For the lifecycle, the constructor calls RegisterServices::Install(this) right after setting g_pMainDlg. The destructor calls Install(nullptr) inside the same `g_pMainDlg == this` check, so a second window being torn down does not clear the live one's services. With nothing installed, Instance throws CommError(OpenFailed). Device also throws it when there is no log-on yet, so the action guard reports it like a failed exchange, and the greyed menus normally prevent this anyway. The fiscal dialogs switch to RegisterServices::Device() and Instance(). The clock-stamped sequences they repeated go into ECROperations helpers: FiscalizeNow, WriteTaxRatesNow, PrintDailyReportNow and PrintDailyReportSeries with its pause. SansSerifFont moves to framework/ with the others.

Behaviour must not change. ID_TIME still has to read the register clock before opening, even when that read fails. The fiscalization and totalizer dialogs stay temporaries parented to the menu window. Every handler still runs through ActionGuard by way of OnMenuCommand. I also tidy OnConnect: Open throws on every failure, so the old false-return path goes away and a port that cannot be configured is closed in the same place as a failed log-on. That path needs a look to confirm it closes the port.

Tests should install a fake RegisterServices and check that the dialogs drive the fake device. They should check that Device() and Instance() throw CommError(OpenFailed) when nothing is installed or connected, and that Install returns the previous services. They should also check that destroying the window uninstalls it. A fake MainMenu passed to FiscalMenu::Wire should record each fiscal id with a handler.